TDataSetService has two open operations that a descendant may supply. Today the base class offers no way to call them, so callers holding a plain service have nothing to invoke. The base should expose both and stop with the usual MemDS assertion failure when no descendant provides them. Tests should confirm this behaviour.

The DefaultFieldClassesAndUpdater test checks the default field classes. It then creates a TDataSetUpdater with a null service and expects rtl::EAssertionFailed with text "Assertion failure" and unit "MemDS". The service declares many virtual hooks, but it has nothing for these two operations. I am adding two virtual methods to TDataSetService. Each base body calls rtl::AssertFail with SAssertionFailure and MemDSUnit, which matches how the updater constructor fails. I prefer this to pure virtuals, because pure virtuals would force every existing descendant to implement both and would stop the base from being created. The header comment should say the base provides none of them.

In the test, I am turning the single try/catch into a table of std::function calls. Each entry must throw the same exception with the same text and unit. If an entry returns without throwing, ADD_FAILURE fires. That needs the functional header. The last two lambdas capture the service pointer by value, so every call acts on the same service. After the loop I also check that service->Updater() is still non-null, which shows that the failed calls did not clear the assigned updater.